The event loop's wait in `Step` sometimes blocks longer than it should. It caps the poll at the last timeout libcurl reported, but that figure is relative to when libcurl reported it, not to now. If several steps pass without libcurl updating it, each step waits the full original interval again, so libcurl timeouts (connect timeouts, retries, delayed actions) fire late. A stale zero can also make the loop spin. The wait should be capped by the time actually left until libcurl's deadline. The option-parsing loop should also be easier to follow, with unchanged behaviour.

Right now the timer callback stores two things: `m_timeoutMs`, the raw millisecond count libcurl passes in, and `m_timerDue`, the absolute steady-clock deadline computed from it. `Step` picks its epoll wait by taking `seconds * 1000` and lowering it to `m_timeoutMs` when that is non-negative and smaller. Because `m_timeoutMs` is a relative value frozen at callback time, it goes stale as soon as any time passes. Suppose libcurl asks for 1000 ms and a socket event wakes us after 600 ms. The next `Step` still waits up to 1000 ms, so the deadline is overshot. The deadline check after the wait already uses `m_timerDue` correctly, so the two halves of `Step` disagree about when the timer is due.

The fix is to derive the wait from `m_timerDue` alone. I compute the caller's budget as a `std::chrono::milliseconds` from a `duration<double>` of `seconds`. If a deadline is set, meaning it is not `time_point::max()`, I take the time remaining until `m_timerDue` and clamp it between zero and that budget. A deadline already in the past gives a zero wait instead of a negative one, which epoll_wait would read as "block forever". Checking for `max()` first avoids subtracting now from the sentinel and getting a meaningless huge duration. `m_timeoutMs` then has no readers, so I drop the member and simplify `timer` to set only `m_timerDue`. I could instead keep `m_timeoutMs` and update it after every wait, but that would keep two copies of the same state. The clamp also assumes callers pass a non-negative `seconds`, since `std::clamp` needs lo ≤ hi. That probably holds, but callers still need a look. The final `epoll_wait` takes `wait.count()` cast to int. The post-wait check becomes shorter under the local `using namespace std::chrono`.

Separately, `readOptions` steps by two and undoes that with `--n` for the value-less `--events-only` flag, which is awkward to read. I will advance one at a time and pre-increment to take the value, returning `std::nullopt` when a name has no value. The result should be the same as today. `<cstring>` looks unused, so I remove the include after confirming nothing in the file relies on it.

Tests should cover the timing cases. If libcurl sets a deadline and part of it has already passed, `Step` waits only for what is left. If the deadline is already due, it returns at once and runs the timeout action. With no timer set, it waits for the full `seconds`. For parsing, `--events-only` mixed with name/value pairs should give the same options as before, and a trailing name with no value should still give `std::nullopt`.